Windows get opened by typing out their names as string literals, such as "TimeInfo" and "TimeEmpInfo" in the times review's details action. A misspelled name is caught only at runtime, if at all. Window names should be checked at compile time, consistently across modules.

In TimesReviewEdit::showDetails I open the details window with a QString picked by the person kind. It is "TimeInfo" for a child and "TimeEmpInfo" for an employee, and the result goes to windows().open. If the literal drifts from the registered name, the open probably just fails and returns null. Then the connect to windowClosed is skipped and nothing tells me about it. The wider move is that the window manager and Commands take a WindowName instead of a QString, with each module publishing its own names. Once that signature changes, a bare string here is no longer the intended form, so I pull in the attendance module's name header and select window::TimeInfo or window::TimeEmpInfo.

I keep the kind check as it is: Child goes to TimeInfo and every other kind goes to TimeEmpInfo. The request setup and the listTimes refresh on close also stay the same.

The attendance tests should find these windows through the same constants. That way a test fails if the child or employee path opens the wrong window.